The UI tests press buttons in several different ways. Most send a left-button mouse click through QTest at the widget's default position. A few, such as the Help window's close button, call click() directly, which skips the mouse path altogether. I want every UI test to press a button the same way, through real mouse input, with the behaviour kept in one shared place. That way a fix to how clicks are sent reaches every test at once.

Today the main window tests, the message-box answerers (the timer in AnswerWarning and the MessageHand helper), the message window, list-HTML, check-sum and help tests each call QTest::mouseClick(widget, Qt::LeftButton) inline. The help tests sometimes call Command2->click() instead. The click() calls never send press and release events, so a button that acts on mouse events rather than on clicked() would pass those tests without being truly exercised. The inline mouseClick calls are probably fine for now. But any change to where or how the click lands, such as the position on a picture button or event delivery while a modal message loop runs, would have to be copied into eighteen places. So I'll add a small shared testing helper in the tarvik::ui::testing namespace, in its own header that sits alongside the other test support. It takes just the widget pointer, and every call site uses it instead of choosing its own mechanism.

The helper has to accept a plain QWidget*, because the list-HTML test passes findChild<QWidget*>(button). It also has to handle pointers picked by a ternary and buttons reached through window<CheckS>(). The tests that matter most keep their assertions unchanged. Clicking Command6 or Command5 must still open the sort menus, as checked by QTRY_VERIFY on isVisible(). The help test's Command1 must still open mnuhelp. Answering a message box from inside a timer must still end its modal loop. And the help close button must still hide the window and reset ActiveTool to Tool::None once it goes through the mouse path.